We have two separate hand-written readers for "decimal integer with an optional sign, 0 otherwise, saturating at the int64 limits". One is the plugin build-number parser and the other is the instance-count reader. They do the same job with different code and duplicate test tables, so they can drift apart. The build number should be read exactly the way the other flag values are read, and that reading should be tested in one place only.

Right now ParseBuildNumber has its own loop. It strips one sign and rejects anything that is not a digit, returning 0. It then accumulates toward the sign's limit so that int64 min is reachable without overflow. DecimalOrZero, next to AdjustInstanceCounts, does the same job with std::from_chars and maps result_out_of_range to the nearest limit. Both test files carry nearly identical case tables. The documented contract is the same: Atoi with its error ignored. I'll move DecimalOrZero into the shared go_strconv header alongside the other flag parsers, drop its declaration and definition here, and make ParseBuildNumber a one-line call to it. This is better than keeping the hand loop, because the flag code is the reference the build number should agree with. The now-unused limits and charconv includes go. The header comment on ParseBuildNumber should say it reads the trimmed document via DecimalOrZero, and that a damaged document is build 0, which never counts as newer.

The exhaustive edge cases (bare signs, leading zeros, hex, underscores, spaces, both overflow directions) belong with DecimalOrZero's tests, probably in the go_strconv tests; I still need to check that they exist there. Here I keep only a few cases that tie the wiring down: "+764" gives 764, "764\r" gives 0 (a carriage return must not be tolerated), and an oversized value gives kMax.